When a Qt installation contains a directory that is a bind mount of another directory on the same file system, the walk treats it as an ordinary part of the tree. It looks inside and may offer its files for patching. Only mounts of a different file system get the "other file system" refusal today. A bind mount should be refused the same way, because its contents belong somewhere else. Separately, when the tool is handed a single path below the installation, it should be able to tell whether reaching that path passes through such a mount.

The walk in `walkInstallation` reads each directory entry. For a subdirectory, it reports `ReasonCode::OtherFileSystem` only when `info.st_dev` differs from the root's `st_dev`. That catches a separate file system mounted inside the tree. A bind mount of a directory from the same device has the same device number, so the test misses it. The walk then descends into it as if it were Qt's own. The device number is simply the wrong signal for "is something mounted here".

On Linux, `statx` reports `STATX_ATTR_MOUNT_ROOT`, which says directly whether a path is the root of a mount, bind mounts included. I will put the decision in a small helper, `isMountRoot(parent, name, rootDevice)`. It stats the entry relative to the open parent directory with `AT_SYMLINK_NOFOLLOW`, so a symlinked directory is judged as the link and not its target. The kernel may not know the attribute, which shows as the bit missing from `stx_attributes_mask`. In that case the helper falls back to comparing `makedev(stx_dev_major, stx_dev_minor)` with the root device, so older kernels behave as they do today. That call needs `<sys/sysmacros.h>`. Other Unix systems get an `fstatat` version that keeps the plain device comparison, since they have no portable mount-root flag. If the stat fails, I answer "not a mount" rather than invent a refusal. The walk passes `dirfd(handle)` and `entry->d_name`, so it adds no path-string lookups.

I also want a check for one path that does not come from the walk, so I am adding `crossesMount(qtPath, path)`. It stats the cleaned root, then climbs from the path's parent directory upward while the directory still lies strictly below `root + '/'`. For each step it opens the directory's parent and asks `isMountRoot` about the child by name. The root itself is never tested, which is right, because the installation may legitimately sit on its own mount. If the root cannot be stat'ed or a parent cannot be opened, the function answers false, and on non-Unix systems it always answers false. Its callers still need a look. They are probably where single files named in a report or found in a patched file are about to be written, and that is where the answer should lead to a refusal.

Each test opens and closes a descriptor per ancestor level. Paths here are short, so the cost should be fine, and the descriptor is closed before any early return.

A test should bind-mount a directory from the same file system inside a fake installation and check two things: the walk reports it with `OtherFileSystem`, and `crossesMount` is true for a file beneath it. For a path with no mount on the way, `crossesMount` should stay false. Bind mounting needs privileges, so such a test probably has to skip when it cannot mount.